When a typed entry is refused, the error box shows only the allowed range. If the user typed something that is not a number at all, such as "abc" or "2.5.1", they can't tell why it was rejected. The message should also say that the text is not a number. A number that is simply out of range, or a blank entry, should still get the range alone.

Today the entry rules refuse with a fixed range message only. In scaleRule that is "IOM %1 Range: …". In scaledAlarmRule it is "IOM %1 Scale Range: … ~ …". A pasted "abc" therefore yields "IOM 0 Alarm Val. Range: 2mA ~ 22mA", which reads as if the value were merely out of bounds. I want one shared helper, entryRefusalText(typed, range), that every rule calls. It prefixes `"<trimmed text>" is not a number. ` when the trimmed text is non-empty and does not parse. Otherwise it returns the range unchanged. Putting this in one place is better than patching each rule's string by hand. scaleRule must capture the typed text before setOwnText overwrites it. scaledAlarmRule already refuses before replacing, so it can pass ownText directly.

The edge cases to pin down in a table test are these. "23" parses but is out of range, so it gets the range only. An empty or all-blank entry also gets the range only, with no complaint about the blank. A lone "-" and "21xyz" get the prefix. " 2.5.1 " gets the prefix, quoted after trimming. "1e2" gets the prefix, assuming entryNumber really rejects exponents, which I should check. The page-view test expecting the old message for "abc" needs updating too.